Each secondary window's design file keeps its own copy of the same pixel-placed label and image helpers and the dark ink colour. The title label also carries the generic name "Label1", and its drag handlers are named after it. The duplication should go, and the title should have a meaningful name everywhere it is referred to, so the windows stay consistent and readable.

In this reading-window design, an anonymous namespace defines kInk, a label helper that forwards to pixelLabel, and an image helper that wraps pixelImage and can set a hand cursor. The practice design carries the same copies. I am moving the colour and both helpers once into the shared detail header as inline definitions, next to pixelLabel and pixelImage. This file already says using namespace detail, so every call keeps working without edits. Keeping the exact signatures, including the fore = kBlack default and the hand flag, keeps behaviour the same. I am not merging the helpers into pixelLabel or pixelImage, because that would touch callers that want neither.

While I am here, I rename the "Label1" control to "title". The name is looked up by string in dragByTitle, in each wireKeyboard, in the main design and in a value-design test. A missed string would only fail at runtime, so every lookup has to change together. The test ordering title before Frame guards one of them. The Label1_Mouse* handlers become titlePressed, titleDragged and titleReleased. The lambdas repeated in each wireKeyboard move into shared functors.